In the column list, the focus frame is drawn over the rows, so while the list has focus the outer edges of the rows, and of the current-row highlight, are hidden beneath it. The frame should sit around the rows, never on top of them, so every row stays fully visible whether or not the list has focus. It must still appear and disappear with the focus and stay clean while the list scrolls. When the list loses focus, the space the frame used should blend into the rows' background rather than show as an odd band.

Today ColumnView overrides paintEvent, which in a scroll area receives the viewport's paint events. After the rows are drawn, it strokes a FrameWidth-wide rectangle inset inside the viewport's rect, so the frame lands on the first and last rows and on both ends of every row. Because that frame is part of the viewport's pixels, scrolling drags it along with the rows, which is why scrollContentsBy has to repaint the whole viewport whenever the list has focus. The focus handlers also update the viewport.

The cleaner fix is to move the frame off the viewport onto the list widget itself and make room for it. The style already reserves frameWidth() around the viewport. Where that is thinner than FrameWidth, I set viewport margins of the difference on all four sides, clamped at zero with std::max, so the rows start inside the ring. Painting on the list widget cannot go through paintEvent, since that override receives the viewport's events. So I override event(): I let QListView handle the event first, which draws the style's frame, and on a Paint event I then draw the ring on top. The ring is the outer rect minus the rect inset by FrameWidth, filled through a clip region, so it covers the style's own frame instead of doubling it. With the frame out of the viewport, scrolling no longer carries it, and the scrollContentsBy override can go. The focus handlers now update the list widget rather than the viewport.

Edge cases: without focus, the reserved room would show the widget's background. I fill the band between the style frame and the FrameWidth inset with the viewport's backgroundRole colour, so it reads as part of the rows. When the style's frame is already at least FrameWidth wide, that band is empty and I skip painting. The header needs the event() and private paintFocusFrame declarations, and the scrollContentsBy declaration goes.

A test should check that the viewport geometry is inset by max(0, FrameWidth − frameWidth()) on every side. With focus, the FrameWidth ring should be in FocusColor while the pixels just inside it belong to the rows. Scrolling with focus should leave no stale frame lines among the rows. Without focus, the margin band should match the viewport's background colour.